A computer takes only one cycle observer, set by setCycleObserver, and only one before-cycle watcher, the step history. The signal recorder and the step history cannot both watch the same computer as equals. Several watchers should be able to attach to one computer and detach from it independently. Each should hear before and after every cycle, and a watcher that has been detached should never be called again.

Right now Computer has two separate single-slot hooks. One is a std::function cycleObserver_, run after each cycle under cycleLock_, and SignalRecorder::record is wired into it through setCycleObserver. The other is an atomic CycleWatcher pointer, with a pure beforeCycle, set by watchCycles. Neither can hold more than one client. I'm merging them into one CycleWatcher interface that has default no-op beforeCycle and afterCycle. The computer keeps a fixed array of up to maxCycleWatchers (4) pointers, guarded by cycleLock_. addCycleWatcher returns false when the array is full. removeCycleWatcher takes the lock, so once it returns, no cycle will call that watcher.

SignalRecorder becomes a final CycleWatcher whose afterCycle forwards to record, and its header comment has to stop naming setCycleObserver. The callers that used setCycleObserver or watchCycles still need a look, including whoever attaches the recorder and the step history. Tests should pin down several things. Every cycle gives before-then-after order. What one cycle leaves matches what the next one starts from. Removing a watcher stops its calls while the others keep going. A full set refuses one more watcher. Removing a watcher that was never added changes nothing.